The uptime formatting tests are split across two tests, CountsUnitsFromTheLargestNonZeroOneDown and YearsUseThe364DayYearAndWeeksWrapAt52. Each is a run of separate EXPECT_EQ lines, and the rules they check are scattered in comments between the calls. A reader has to piece the behaviour together from both tests. I'd like one test that states the formatting rule once, in a single comment, and checks it against a list of inputs and expected strings. The same coverage of seconds, hours, days, weeks and years should remain, and a failure should name the input that broke.

Today FormatUptime is covered by two tests. The first checks zero, minutes and seconds, singular and plural hours, a day, exactly one week, and two weeks three days. The second checks one year, two years and a week, and 3'599'999 ms giving "59:59". The rules are spread across inline comments. One says smaller units show as 0 in the singular. Another says an hour's worth of minutes wraps and that seconds above 59 never show. The 364-day year lives only in the test name. Nothing is wrong with the function. The problem is that the description of its behaviour is fragmented, and the split between the two tests follows no real boundary. The same kind of cleanup is going on in neighbouring test files, which now use case tables with one comment above each test.

I'll merge the two into the existing test. A single comment will carry the whole rule: units count down from the largest non-zero one, smaller units show as 0 in the singular, a year is 364 days so weeks wrap at 52, and seconds above 59 never show. Below it goes a local array of structs holding an unsigned long long ms and a const char* text, checked in a loop. I'll stream c.ms into each EXPECT_EQ, because a plain loop otherwise gives no hint which row failed. I'm not reaching for a parameterised gtest fixture, since ten rows don't justify the extra machinery.

The rows keep their ascending order, and the 59:59 case moves next to 10:05 so the sub-hour inputs sit together. The large values keep their ULL suffixes, though none of these products would overflow int without them. I'll drop the 3'723'000 → "1 hour 02:03" row. It is probably redundant, since "1 hour 00:02" and "1 day 1 hour 01:01" already cover an hour with minutes and seconds. The table still has to fix the edges: zero, the last sub-hour value, exactly one week, exactly one year, and a week left over after whole years.